When a page holds an xmp block, its text is not kept as written. Angle brackets, quotes and character references inside it can turn into markup or get dropped. Readers should see the xmp's text exactly as written, with the paragraphs around it and any links still leading where they did.

The test readersReadThePageAndItsLinksLeadWhereTheyLed_data lists pages that must read the same after going through the editor entry. It has no row with an xmp. In the other change, the clipboard cleaning no longer drops xmp, textarea and plaintext. It now keeps their text as a preformatted block whose text holds no tag. So the editor entry probably needs checking, because it sees these elements too. I add a row that puts an xmp between two paragraphs.

The xmp text is chosen to be hard. It has "<b && c>", which looks like a tag opening. It has a literal "&amp;" that must stay as written and not be decoded. It has quotes, line ends with leading spaces, and a stray "</b>" before "</xmp>". The row should pin down three things. What follows the xmp's end is markup again. The "After" paragraph stays a paragraph. No bold type leaks from the text that only looks like b tags.